The embedded help browser's Back history is unreliable. Clicking a #anchor link scrolls the page but leaves no history step, so Back skips past it. In a frameset, a page loaded into an unnamed frame is lost when going back or forward, because only named frames are restored. Also, a finished load leaves the progress bar full at 100/100, and Stop stays enabled whenever a tab is open. Back should step through every page shown in every frame, including in-page jumps. Once a page has loaded, progress should report nothing under way and Stop should be disabled, as in an ordinary browser.

Today `finishLoad` emits the navigate-complete events and then `progressChange(100, 100)`. Listeners read that as a bar standing at full, and the help form shows 100. The help form's `UpdateHelpCommandUI` enables Stop together with Close, Close All and Refresh whenever a tab exists, so Stop is offered even when nothing is loading. I want the end of a load to set `readyState_` to `ReadyComplete` and report `progressChange(0, 0)`, meaning no load is under way. Stop should then follow `readyState() == ReadyLoading`. `ShowProgress` has to set it too, because progress events arrive without a full command-UI update.

History has two separate gaps. In `followLink`, a link that points at the same document with a fragment is checked first, against `from`. It scrolls to the anchor and returns without calling `record()`, so Back never sees the jump. The check also runs before the target is resolved, so a fragment link aimed at another frame is compared with the wrong view. I will resolve the target view first: none for `_top`, the named frame if there is one, otherwise `from`. Then I compare the link against that view's address. For a same-page jump I call a new `FrameView::scrollTo`, which updates the stored address as well as scrolling, so the history snapshot holds the fragment. If the view is `content_`, `top_` takes the new address. Then I record and announce the command state. Doing this before the "page without frames loads a new top page" branch keeps a jump on a plain page from turning into a full navigation.

The second gap is in restoring frames. `buildFrameset` looks up stored addresses by frame name and skips empty names, so unnamed frames always fall back to their `src`. Names are not unique, and unnamed ones are common. Frames do have a stable order, though: the order `buildFrameset` creates views in. I will key each frame by its place, `views_.size()` at creation. The stored address is used only if the entry at that place still has the same name, which guards against a changed frameset. `goTo` looks up frames with `frameView(name)` and needs the same place-based matching, or unnamed frames still will not restore.

A smaller addition is `focusPage`, which gives focus to the first live view. Probably a caller in the help form needs it after a tab opens.

The tests have to follow the new progress report. Every expected "progress 100/100" becomes "progress 0/0", both after navigations and after refresh. The help-form test expects a progress value of 0 and Stop disabled after a keyword page loads. A new test builds a frameset with an unnamed frame and a frame named "main". It clicks a link in the unnamed frame, makes an in-page jump in "main", then navigates away. Going back until `canGoBack()` is false must yield "=b.htm main=c.htm#end", then "=b.htm main=c.htm", then "=a.htm main=c.htm". That covers the fragment step and the unnamed frame's own page. A second part checks that a jump on a frameless page changes `locationURL` to the fragment and that Back returns to the bare page.

In an unrelated piece in the same work, `CustomizationBegin` stops adding PopupMenu1 to the main menu, and its test now expects the menu to be unchanged at the start of customising. `CustomizationEnd` still removes any copy a layout holds, so the test adds one by hand to check that cleanup.